The settings reader and writer treats every settings file as text in the system ANSI code page. Editors that save a file as "UTF-8" put a byte-order mark at its start, and the system's own profile functions then read the file as UTF-8. Our code does not. It sees the mark as part of the first line, turns UTF-8 names and values into garbled text, and writes ANSI bytes into a UTF-8 file. A file that starts with the mark should be read and updated as UTF-8 throughout, and it should keep its mark. Files without the mark stay ANSI as before.

At present `ParseLines` starts at byte 0. In a file that begins with the three bytes EF BB BF, those bytes become part of the first line. A first line of "[S]" then probably fails to parse as a header, so that section is lost. Every name comparison goes through `SameName`, which runs `AnsiToUtf8` on the file's bytes. `ReadString` converts the value with `AnsiToUtf8`, and `WriteString` converts names and values with `Utf8ToAnsi`. For a UTF-8 file this double-converts the text on read and writes code-page bytes into it on write. The cause is a single assumption: the file's bytes are always ANSI. I want the encoding to become a property of the file, decided by whether the mark is present.

I could decode the whole file into UTF-8 once after loading and encode it back before saving. The edit code, however, works by byte offsets into the original text: `line.begin`, `line.end`, `next`, and the value range. It replaces or inserts only what changes, so untouched bytes stay exactly as they were. Converting the whole file would break that and could alter lines I never meant to touch. So I keep the bytes as they are. I detect the mark with `HasUtf8Mark`, and I pass a `utf8` flag into `FindSection`, `FindKey` and `SameName`. Conversion happens through a pair of helpers that do nothing for UTF-8 and fall back to the ANSI functions otherwise. Line parsing starts after the mark, so every offset still points into the original text.

The mark has to be respected wherever the code assumes the body begins at 0. When `WriteString` adds a new section, it currently appends a line break if the text is non-empty and does not end in one. A file that holds only the mark would get a stray break after the mark. The test has to compare against the body start instead. A key written to the unnamed section before any header is inserted at 0, which would put it ahead of the mark, so it has to go in at the body start. `EraseSection` on the unnamed section erases from 0, which would strip the mark. A new file has no mark and stays ANSI. A replaced key keeps `line.name`, which is already in the file's encoding, so that path needs no conversion.

Value cutting also changes. `ReadString` currently cuts to `kMaxValueLength` bytes. In UTF-8 that limit should count characters, and a cut by bytes could also split a multi-byte sequence and leave invalid UTF-8. I will walk the value and count lead bytes, meaning bytes that are not of the form 10xxxxxx. I stop at the lead byte that would start the character after the limit, so continuation bytes always stay with their character. The ANSI path keeps the plain byte cut. This counts code points. Whether the system counts a four-byte character as one or as two UTF-16 units probably deserves a look, but the common case is covered.

The header comment describing the file format needs a sentence on the mark, and on writes keeping the mark and the encoding.

Tests should cover several cases. A marked file with a UTF-8 value reads back unchanged. UTF-8 section names match without regard to case, for example ŽLUŤ found when asked for in small letters. A marked value of 3000 two-byte characters reads back as exactly 2047 characters, not 2047 bytes. For writes: a marked file keeps its mark, and both an existing and a new section get UTF-8 values. A file of the mark alone gains "[S]" right after the mark with no extra break. A key written before the first section lands after the mark, not ahead of it.